The scan-processing screen never reads the selected part of the photo. Conversion discards the chosen rectangle and always yields an empty ingredient list, so the results screen shows nothing. The selected region should be run through text recognition, and the recognised ingredients should be listed.

Right now convertPhoto computes the rect from request.ocrRect and then throws it away with (void)rect. It sets ingredients_ to an empty QStringList and schedules finishedConvertingImage, so showResults always gets an empty list. I want the controller to own an OcrController, held in a unique_ptr member, created in convertPhoto. It calls convertImageToTextLocal with request.image and the rect. The header needs the include, <memory>, the member, and a const accessor so tests can check that a controller was created. I make the call synchronously on purpose. It blocks the main loop, and I note that in a comment. The existing zero-delay timer still defers the results step.

Blocking raises an edge case. Recognition may finish before the pushed view has been built. Calling view() in showResults then creates the view and connects the outlets. I capture own = view() first, before setTitle and before touching tableView_, so the outlets exist. The comment also warns that the pushed view's title must not replace this one. Tests should check that the rect reaches the engine, that ingredients() holds its output, and that ocrController() is non-null after conversion.